Copying a large selection to the delete buffer is slower than it should be. For a selection the size of a whole sheet, the buffer is zeroed in full and then almost all of it is written again by the copy of the marked pixels, so a buffer of several megabytes is written twice. I want it written about once, and the output must not change. Every byte outside the copied pixels must still be zero, including row padding, any rows the box has outside the bitmap, and the part of a last row that is cut short by `size`.

Today VXDllGetDelBuffer starts with a memset of all `size` bytes. It then works out the clipped box `c` and blits the mark bitmap into a view of `rows` whole rows at stride `rowBytes(width)`. After that it handles the partial row that fits in the bytes left over. When nothing is selected, or the box is wider or taller than INT_MAX, it returns after the memset. For a box that lies inside the bitmap, the blit covers every pixel of every row it touches, so most of that first memset is wasted work.

I want to keep the full clear for the early-out case and for any box that is clipped at the sides. When `c.x0 == s.minX` and `c.x1 == s.maxX`, every row from `top = c.y0 - s.minY` to `bottom = min(c.y1 - s.minY, rows)` is written by the blit. In that case I only zero three things: the rows above `top`, the last byte of each row in between so its padding bits are clean, and everything from `bottom * stride` to `bytes`. That last range covers rows of the box below the bitmap, rows beyond `rows`, and the partial row. If `top >= bottom`, for example when no whole row fits, I fall back to the full memset. Writing only the buffer's padding bits per row would be fussier for little gain. Clearing each row's last byte before the blit is enough if the Copy raster op writes the pixel bits of that byte and leaves the bits past `width` alone. I should confirm that in blit.

Two things still need a look. First, `rowBytes` has to pad each row by less than one byte. If it rounds up to words, the padding bytes before the last one would be left uncleared, so I must check its rounding. Second, the code after the blit, which handles the remainder, must still rely only on the memset from `after`. It does, because `after` never exceeds `wholeRows * stride`.

Tests should compare the buffer with a reference built by a full clear and copy. The cases to cover are: a full-width box inside the bitmap; boxes clipped on the left or right; boxes extending above and below the bitmap; a `size` that cuts off mid-row or holds fewer rows than the height; a width that is not a multiple of 8, where padding bits must be zero; and a buffer pre-filled with 0xFF so that any missed clear shows up.